The script-digest test drives the headless runner through its own plumbing. It builds a shell command string, runs it with std::system, has the runner write state to a temp file, and then reads files back with a private reader. It also carries its own FNV-1a hash and its own path constants. The runner test does the same things its own way, so the two drift apart. When a run fails, the only sign is a non-zero status, with nothing from the runner's error output. I want this test to play scripts the same way the other runner tests do, and to show what the runner printed when a run fails.

Right now the digest test reads digests.txt from a path it builds from QUELLARO_SOURCE_DIR. It has its own read_file, its own fnv1a over a std::string, and a hex helper. For each line it puts together a full command: the runner binary, --assets, --script pointing at the committed script, --passes, --state into a temp dir, and --frame-digests. It runs that through std::system and hashes the state file, minus the sounds field, plus the frames file. Apart from the "sounds" filter, none of this is specific to the test. The runner test has its own run_runner and captures stderr into a file, so there are two ways of launching the runner.

The runner tests are moving onto a shared helper, RunnerRun in tests/runner_support.h. It has a play method that takes the script text and the remaining options. After a run it exposes dir, status, errors and state_text. The same header probably also offers read_text_file, scripts_dir, assets_dir and an fnv1a over a byte pointer and length. I'll check that the last one is really declared there and matches what the engine's digest uses. If I switch to all of that, the private copies in this file go away: SCRIPTS, read_file, the string fnv1a, and half of the includes. <cstdint>, <sstream> and <string> stay, and <cstdio> comes in for snprintf. I'll fold hashing and formatting into one hex_digest that casts the string's bytes to uint8_t.

One thing changes in shape. play takes the script's text rather than a path, so I read the committed script with read_text_file first. I don't pass --state myself, because the helper supplies it and hands the result back as state_text. --frame-digests still needs a destination, so I point it at run.dir, which has to exist before the runner starts. I'll confirm that dir exists once RunnerRun is constructed. The assertion on status should print run.errors so a failing script shows why.

Reading digests.txt through read_text_file into an istringstream drops the explicit table.good() check. A missing table then shows up as zero scripts, and the final EXPECT_EQ(scripts, 6) still fails loudly, so nothing goes unnoticed. Blank lines and lines starting with '#' are still skipped. The recorded digests must not change: the hash has to be the same FNV-1a over the same bytes, and the "%016llx" format stays. If any recorded value differs after the switch, the helper's hash or its file reading (binary versus text) is not equivalent, and I need to fix that rather than re-record.

The test itself stays the pin. All six committed scripts must give their recorded state and frame digests through the shared runner path. The state text must still contain a sounds array, so filtering it out is meaningful. On failure the runner's errors should appear in the message.